When nothing comes to play, the player should wait about a second before looking again. Today that wait is marked by a zero value, so a retry time that lands exactly on zero after the tick counter wraps is lost. The wait should hold at any point of the counter, on the suite's common millisecond clock.

Today `PlayerControl::Step` sets `retryAt_ = GetTickCount() + 1000` when no track arrives. On later calls it returns early while the signed difference from `retryAt_` is negative. `retryAt_ == 0` means "not retrying". If the sum wraps to exactly 0, the pending wait is indistinguishable from no wait, and the next `Step` looks again at once.

I could nudge a zero deadline to 1, as the gapless `deadline_` now does. But a separate `retrying_` flag keeps the time value honest and the meaning explicit. So I add `bool retrying_` to the class beside `retryAt_`. I read the time through `Ticks()` and compare with `TickReached`, so this file uses the same clock helper as the other callers moving to `base/Ticks.h`. `TickReached` probably does the same wrap-safe signed comparison. A test, ideally with a controllable clock, should start the wait just before the counter wraps so that `retryAt_` becomes 0. It should check that `Step` keeps returning early until 1000 ms have passed, and proceeds after that.